The merger ends a scan as "left" the moment an input starts another scan over a connection of a different sender socket. It does this even when the old connection is still open, or when what it delivered has not been read yet. That old connection may still bring the scan's detector_scan_stop. In that case a scan that could have completed gets ended early and logged falsely. A scan should only be declared left once its connection has closed and everything it delivered has been read, with one warning.

Today `ScanEndings::left_by_start` runs when a start arrives. If the new start's connection is known, it walks every open scan, and for each one input `index` has a queue for that is not stopped, it reports an ending whenever the queue's connection is known and not the same sender as the new start's connection. The only scans it skips are the one with the same scan id, queues with no known connection, and queues from the same sender. It never asks whether the old connection is closed or drained, so a scan whose stop is still in flight on the old socket is ended anyway. Separately, `cut_off` already waits for the merger to say nothing more can come, through its `closed` callback and the `superseded` flag.

I will fold "left" into `cut_off` and drop `left_by_start`. The queue marks itself `left` and records which scan id's start followed it (`left_for`). The callback is renamed `over`, and it decides when the connection is finished: closed and read out, or superseded. This gives one drain rule for left, superseded and closed queues. `cut_off` then writes the "cannot complete ... over a new connection and will not send its detector_scan_stop" text for left queues and the cut text for the rest. The superseded check moves into the caller's `over`, which the caller now needs to supply.

The worker has to hold back a newer start while an older scan of the closed connection waits. It also has to keep reading the old connection until it is drained, and count the held bytes toward the budget. The existing test should close the old socket and still see the stop before the start of scan 2. It should also check for exactly one WARNING, which may come from either the start or the close.